A source filter can deadlock when a downstream filter, from inside Receive on our worker thread, calls back into us to enumerate pins, find a pin, or query types or the preset. These calls take the FilterLock, and a control thread may hold it while waiting for that worker. Any thread must be able to make these calls without the FilterLock.

The PinOwner interface now documents IsStarted as taking the FilterLock, and PinCount and PinAt as taking it too. The pin enumerator calls them, and a downstream filter's streaming thread, which is our worker, can reach the enumerator from inside Receive. A state change holds the FilterLock while Deactivate waits for that same worker to answer through the mailbox. So a worker blocked on the FilterLock never answers, and the control thread never lets go. The filter base already keeps GetState, GetStreamTime and PostEvent off the FilterLock for this reason. Pin enumeration has to follow the same rule.

I am changing the contract rather than adding a timeout or try-lock, because the interface comment is what implementers build against. The new wording is that IsStarted may be called from any thread with no lock, and that PinCount and PinAt must not take the FilterLock. PinAt still answers null outside [0, PinCount), and PinSetVersion still marks a stale snapshot. That matters now, because without the lock the set can change between calls.

Implementers have to match. SourceFilterBase should guard its stream vector with its own leaf lock. StreamPinBase's GetOfferedType and CheckType, and StreamCapabilities' SetFormat, should move onto the pin's preset lock instead. A test should hold the FilterLock on one thread while the worker enumerates pins from inside Receive, and check that the worker finishes without waiting for that lock.